Several places hand-code the same "attempt, report the error with a retry prompt, try again or give up" loop around reportErrorRetry. Writing a received program to disk is one of them. I want these places to share one retry routine so that retry behaviour stays consistent and the call sites are shorter.

Right now writeProgram runs an endless for loop. It calls WriteTextFile, returns true if there is no error, and otherwise builds an ErrorInfo with kPathFileAccessError and a German message naming the path. That goes to reportErrorRetry with kPlace, and the function returns false if the user declines. findDueMaintenance has the same shape written as a while loop. The pattern is duplicated, and each copy can drift. I'm adding a shared runWithRetry(prompts, place, attempt) helper. The attempt callable returns an optional ErrorInfo: nullopt means success, and a value gets reported and retried. I'm not using a Qt-style loop macro or per-site helpers, because one function keeps the decline-means-false behaviour in a single place.

Edge cases: the message text and error code must stay exactly the same. Success on a later attempt must still return true. Declining must return false without writing again. In the maintenance caller, the lambda assigns the outer check so the last result survives. A test should fake Prompts to accept once and then decline, and count the write attempts. Other reportErrorRetry loops probably need the same conversion and still need a look.